The unit tests for the KDE settings dialog and for the analysis log sections include checks that sit outside what those suites are for. One restates every default field of the settings. Another exercises number-list parsing. A third pins the exact closing lines of the log. Because of these, a harmless change to a default, to parsing or to the log's wording breaks suites about something else. The suites should cover only validation order, invalid-value handling and animal-block output.

Right now KdeSettingsDefaults builds a default KdeSettings and asserts each literal: bandwidth Lscv, extent Full, buffer "2000", cellSize "100", scaling "1000000", prefix "kde", the href proportions and isopleth percentages strings, and the boolean flags. It also asserts that CheckKdeSettings accepts the defaults. NumberList.Pieces checks ParseNumberList on a few inputs, including that an empty string and a semicolon-separated list are rejected. In the log suite, AnalysisLogSections.Closing pins LogClosingLines to "Finish time: T", "Processing complete" and a trailing empty line, and checks that a warning comes first. None of these is about what its suite exists to test, which is the order of validation errors, invalid values, and animal blocks. That is why a simple wording or default tweak fails them.

I will delete these three tests outright. Loosening their assertions would still couple the suites to details they don't own. The remaining tests, MissingTextsInTheirOrder, InvalidValuesStopTheRun and AnimalBlocks, stay as they are. One thing needs a look: the default test was probably the only direct assertion that a default-constructed KdeSettings passes CheckKdeSettings. ParseNumberList's edge cases may also lack direct coverage elsewhere. I also need to confirm that no include becomes unused and that the namespace closers still balance. The remaining suites should still build and pass unchanged.